During ①, the this-week download, the user can close the main window after the progress dialog has gone, while the delivered records are still being read, and answer Yes to the stop question. That stop should end the download exactly as the キャンセル button does. The delivery is cancelled, no further record is read, the previous files and the week's record stay as they were, ① is not marked finished, and the usual "取り消しました" status is shown with no other messages. It must also work when the stop comes before the first record and just after a damaged record.

I expect RunThisWeekDownload to look at the host's stop request only while it waits for the files, inside the progress dialog that WaitForDownload drives. The tests around closing the window behind that dialog cover only that phase. Once the dialog is done, the step probably reads the whole delivery without asking again, so a Yes given to the close question at that point is ignored until the reading ends. A late stop could then replace the week's files, or report the delivery as damaged, even though the user asked to stop. I still need to check the read loop to confirm this.

My plan is to ask StopRequested before each JVRead. If a stop is pending, the step takes the same exit as the キャンセル path: it calls JVCancel and then JVClose, leaves the raw files and the week record untouched, sets main text 1 to "今週開催取得を取り消しました。ファイルは前の取得のままです。" in its exact wording, and returns no failures. Checking only after all records are read would be too late, because the new files would already be half decided. Reusing the cancel exit, rather than adding a second way out, keeps both kinds of stop identical for the user.

The edge cases are a stop before any record is read, a stop after two sound records, and a stop right after the truncated, damaged RA record. In that last case the damaged record must not lead to a "left out" message or a failure. The cancel has to take priority, so the host's messages stay empty.

The test host counts the reads left on the scripted link and reports a stop once the given number of records has been read. For each case the test should pin down:
- the exact call sequence: init, open, JVCancel, JVClose;
- that no record is read after the stop, meaning the remaining reads equal five minus the records already read;
- that the old files and the record file are unchanged;
- the status text;
- that no failures and no messages appear.